QuarnEdit can only send MIDI; it has no way to take notes from a keyboard or controller. Users want to pick a MIDI input device from the MIDI Options menu, with "None" as an option. They also want a MIDI Thru toggle there, so that what they play passes on to the output device. The input picker should look and behave like the existing output device dialog. It should keep up with devices that are plugged in while it is open. The choice and the thru setting should be remembered like the output device.

Today CMidiOptionsDlg only knows output. Its label reads "MIDI Output Device:", its combo box has the accessible name "MIDI Output Device", and it lists the names it is given in device order. It already has SetDevices, which QtUserDialogs uses to refresh the open output dialog when the device list changes. The input picker needs the same dialog with the same title, geometry and live refresh, only with input wording. So I am adding a Direction parameter that defaults to Output rather than writing a second dialog class. Existing callers stay untouched, and the two pickers cannot drift apart in layout.

Around the dialog I need several things. The MIDI menu gets a separator, "&Input Device..." and a checked "MIDI Th&ru" item, both routed through an inputs session. QtUserDialogs needs RunInputDeviceDialog and InputDeviceListChanged, which mirror the output pair and keep their own pointer to the open dialog. The profile needs input index and name keys plus a thru key, with -1 meaning None. The "Info" notice helper in the output session should become shared as DeviceNotice so that input messages match. The fake dialogs and a fake MidiInPorts go into the test scaffolding.

The menu test has to pin the exact new entries and their ids, 32784 and 32785, after MIDI Monitor. A dialog test built with Direction::Input should check five things. The title is still "MIDI Options". The accessible name and the single label say "Input". The dialog keeps the same 332 by 89 size. "None" stays selected when a device appears ahead of the others. The returned index is the row picked in the refreshed list, so the caller has to read it against the newest list. The "None first" convention comes from the caller's names, not from the dialog.